The simulated board in the test fixture always reports the production board's straps. Tests have no way to say, before the board starts, that they want a test board (for example, one whose ISP2x00 host chips run their firmware from reset). Tests need to choose the straps up front, so the older host-chip generation can be exercised.

Today the fixture builds a fresh FcFabric and Board from boardConfig and attaches the chassis to the SAS controller. It never touches the FPGA's board strap lines, so every test sees whatever the FPGA defaults to. The FPGA register now has a strap for host chips that run their RISC firmware from reset, and there is an ISP2x00 path in IspChip. A test that wants that path has to set the strap before the driver reads it. Setting it in a test body after setup is probably too late.

I'll keep a boardStraps member beside hostChipFaults and boardConfig, defaulting to 0 so existing tests keep the production view. Right after the board is made I'll pass it to board->fpga().SetBoardStraps. That method may still need adding to the FPGA model, and I'll check that. A test should set FPGA_BOARD_HOST_CHIP_FIRMWARE and confirm the driver treats the chips as 2x00, for instance via isp2x00().